The multilevel curvature solve on a cut grid coarsens the grid once just to check that it can, throws that result away, and then coarsens it again when the coarse levels are built. The first coarsening should be done only once and reused, because coarsening a cut grid is probably not cheap.

Today solve_multilevel decides follows_cuts by calling cut_grid->coarsen() and checking the result against nullptr. The returned grid is a temporary that is destroyed right away. Later, build_cut_levels calls fine_grid->coarsen() again for the first coarse level, which builds the same grid a second time. The check is needed, because follow_cuts requires a grid that can coarsen, but the work is wasted. Caching the result inside CutGrid is another option, but it would put mutable state in a const grid. Instead I keep the unique_ptr from the first call and hand it to follow_cuts. The solver stores it and moves it into build_cut_levels as the first coarse grid.

Several other places have to change too. follow_cuts in the header, the impl and the forwarder all need a new parameter. build_cut_levels needs an optional coarse argument, defaulted to nullptr, and its explicit instantiations must follow. Inside its loop, the first iteration uses the given grid when there is one and otherwise calls coarsen(). It is still moved in only after the can_halve check, so if halving is impossible the grid is simply dropped, and that is harmless. The follow_cuts doc no longer needs to say the grid must be able to coarsen. Tests should pin down that the levels built with and without a pre-made coarse grid are the same.